Simple data files that this program writes put blank lines in the wrong place around a clock row. When the row before a clock ended on a partial line of items (fewer than four), the extra empty line lands before the `$clock` line. The layout we follow wants it after the clock line. When the previous row ended on a full line of four, no extra line should appear. Written files should match that layout exactly so they compare cleanly with files from other tools.

In `SimpleDataText`, signal and bus rows print their items four to a line and track whether the last line was partial in `partialLine`. When the loop reaches a `KIND_CLOCK` row, it first emits an extra "\n" if `partialLine` is set, clears the flag, and only then formats the `$clock` line with name, io label, frequency, chart end, start level, duty, phase and mean edge angle. So the extra empty line always comes before the clock line. The layout we want puts it after the clock line, and the flag is what decides the spacing.

The fix is to move the check. I format the clock line first, then append the extra "\n" when `partialLine` is set, then clear the flag, and keep the `continue`. I could instead change how signal and bus rows end their last line, but that would change the spacing before every following row and not only clocks. Keeping the same flag and moving only where it acts is the smallest change. A clock at the end of the file after a partial line now leaves the file ending on an empty line. A clock after a full line of four gets no extra line. I should probably check whether two clocks in a row, or a clock before a signal, need anything more. Since the flag is cleared after the first clock, a second clock gets no extra line.

For tests, I tighten the existing round-trip case. Its bus ends on a full line of four, so I assert "X=8\n\n$clock" directly and that the file ends in ", 45\n" with no trailing empty line. I also add a case where a signal has five items. It should show the wrap to "\tH=4", a single empty line before `$clock`, and the file ending in "60\n\n". While there, I pin the header: the date line ends with two line feeds before "# common parameters" and `$version, 2`.